The main window has no icon of its own, so the title bar, taskbar and window switcher show a generic placeholder. It should carry the application's icon, matching the one used elsewhere in the app, so the window is easy to recognise.

The CMainFrame constructor sets the object name and a window title taken from the first section of the document strings. It never sets a window icon, so the platform falls back to its default. There is already a SelectionIcon() helper I can call, and it probably returns the app's icon. Setting it right after the title, with setWindowIcon on the main frame, is the simplest fix. I prefer it to a per-dialog or application-wide change here because the frame is the window the user actually sees in the taskbar. Whether QApplication::setWindowIcon should also be set is a separate question that still needs a look.

While touching the includes, I am dropping QToolButton and vaultline/FileUtilities.h, which this file probably no longer uses. I need to confirm the build still compiles without them. A test should check that the constructed frame's windowIcon() is not null and matches SelectionIcon().